UDDF import must hold up against damaged files. A file with a few stray characters, or one cut off partway through, should never leave the log book inconsistent. Either the import refuses the file and the log book stays as it was, or it adds whole dives only, each with its profile file. Large or nonsense numbers in such a file must not overflow or stretch a profile without end. This needs a test that proves the guarantee over many damaged variants.

The importer turns each dive's waypoints into the watch's grid. It needs the last depth time, tenths conversions through llround, and a date split from the datetime text. Nothing limits these values. A damaged file can carry a huge depth, time or temperature. Tenths then overflows int when it calls llround on value*10, and a far-off waypoint time makes the 5-second depth grid run almost without end. In this change I clamp the inputs to fixed bounds: a deepest depth, a temperature bound either way, and a longest dive of one day. Tenths and TenthsText are clamped too. I could reject such dives outright, but clamping keeps a mostly good dive importable and is simpler than checking every field.

The test should not list every way a file can be damaged. It should fuzz instead. I take the good other_program.uddf and use a fixed-seed mt19937 so every run gets the same cases. Over 40 rounds I overwrite one to four bytes with characters likely to break XML or numbers ('<', '>', '&', a digit, NUL, quotes and so on). Every fifth round also cuts the file at a random point. Each round starts with a fresh empty log book. The test then checks three things. The record count equals r.added.size(). The number of profile files equals it too. Each added id has its profile path on disk. Together these rule out a record without a profile and a profile without a record.

To keep each failure traceable, every assertion streams the round number.